When the options dialog's OK cannot add the file-manager verb, the user is told nothing and half of the verb can stay behind. A refusal should show its reason in an error box and leave neither half of the verb.

Today the verb is set when OptionsDialog applies its options. It is added once for folders (TObjetsVerbe::Dossiers) and once for drives (TObjetsVerbe::Lecteurs). The test helper's old "verbe" mode shows the same pattern: it ANDs the two Ajoute results together and drops any reason for failure. So a refusal has no message to show, and a half that was added, or was already there, stays. The fix is to make the refusal carry a message to the dialog. On refusal the code should remove both halves, not only the one it just tried, so the state ends clean. The helper's "verbe" and "sansverbe" modes should go through the same shared routine as the dialog, which is probably lv::OptDansExplWIN. Then the manual check exercises the dialog's real path, prints the refusal message and exits with code 1.

The test has to pin down that shared behaviour. It starts the fake with a stray Lecteurs entry and a refusal message set. It ticks cbOptDansExplWIN and presses OK. It then expects exactly one error box carrying that message, and the calls "Ajoute Dossiers", "Supprime Dossiers", "Supprime Lecteurs" in that order. Finally it expects no verbs left. Afterwards the test clears cRefus and the error list so the cancel case that follows is unaffected.